The change-history query misbehaves when the user leaves the date filters blank: without a start date it should list everything, but it does not reliably do so. Also, when the history is read newest first, the fields of a single change should appear in the same order as the record's fields, not reversed. Reviewers rely on this listing to see who changed what, so both need fixing.

When the text is empty, `dayBound` returns "9999-12-31 99" for the end of the day and an empty `QString` for the start. The empty string probably binds as NULL, so a comparison like DTALTERACAO >= :from would match nothing, and an open start date would hide all history. I want sentinels that compare as strings against the stored "yyyy-MM-dd HH:mm:ss.zzz" timestamps: "0000" sorts before any real one, and "9999" sorts after any year below 9999. That keeps the query's comparisons the same. It is simpler than building the WHERE clause conditionally, though I still need to check how the caller uses the bound.

In `appendHistory`, every field of one change gets the same `when`. The history is read newest first, probably with a row-order tiebreak, so fields written in record order come back reversed. Writing them from the last field to the first, with `crbegin`/`crend`, makes the newest-first read show them in record order. A test should call GetHistorico with blank dates and check that rows come back. It should compare the exact line order for an update, and for an insert such as CDEMPRESA before IDCALENDPAGGNRE. It should check user, address, method and date, and check that a refused change adds no rows.